When an item is renamed during a run, observers learn only its index. If a confirmation or conflict dialog changes the name, observers still assume the planned name. They should learn the actual new path and whether it differs from the plan, so they can track items correctly.

Today RenameRunObserver::pairRenamed takes only an index. An observer has to match that index against the plan it got from runPlanned, and read the new name from there. In MainController::renamePair, the confirmation dialog can replace newName with answer.newName. So can the conflict dialog, when the answer is a rename choice. After either change, the plan's name is wrong for that item, and the observer has no means to tell.

I will have pairRenamed take the real newPath and a flag that says whether the rename happened as planned. I prefer this to making observers compare paths against the plan themselves, because only renamePair knows whether a dialog changed the name. It will track an edited flag across both dialogs. Once set, the flag stays set, and a later dialog answer that keeps the same name cannot clear it. The flag compares answer.newName with the current newName, so a dialog that returns the name unchanged does not count as an edit.

The runPlanned comment should also say that the plan stays valid until the run ends. Any other overrides of pairRenamed need the new signature, or they will silently stop overriding.

Tests should pin down three cases. First, asPlanned is true when no dialog runs. Second, asPlanned is false after an edit in either dialog. Third, newPath matches the path actually renamed to.